The mail purge and the age purge each compare a record's age against a limit in days with their own inline floating-point arithmetic. Both should share one definition of "older than N days", so the two purges cannot drift apart in how they decide.

Right now mailRecordDropped computes difftime(now, tMsgTime) and compares it with days * 86400.0. It picks nPrivDelete for type 'P' and nBullDelete otherwise, and it does the arithmetic in floating point so that no day limit can overflow. keptByAge in the age purge repeats the same idea with a strict "<" against nDelDays * 86400.0. Its header comment repeats the overflow note. I want one place for it: a helper that gives the age, ageOver, and one that turns days into seconds, limitSeconds, both in numbers.hpp. The overflow concern then lives in that one place, and the notes in mail_purge and the age header go away.

Each comparison must keep its exact direction. Mail drops a record only when its age is strictly greater than the limit. Age keeps a record only when its age is strictly less than the limit, so an age of exactly the limit deletes it. I replace only the operands and leave the operators as they are. The byNoAutoDelete check stays unchanged. Tests should pin down the boundary at exactly the limit for both purges, and very large day counts, to show limitSeconds does not overflow.